The texts that describe why a model's layout fails the structural test, and what became of its inserted code, are built by hand with printf-style formatting. They sit outside the program's message catalogue, where every other message is kept. These descriptions should come from that same catalogue, so that all the program's wording lives in one place and follows the same rules. Offsets derived from the PE header offset must be able to hold values past 32 bits without wrapping.

Today describe_structure_fault fills a std::string through formatted(), and each branch carries its own format string. The values are unsigned long, and the pluralisation is picked by hand with a ternary. The rest of the program speaks through MessageId entries, each mapped to a MessageFormat in the MESSAGES table, with Subject values as arguments and %plural for plurals. I want the layout faults and the insertion verdicts to become ordinary message ids. I group them after lights_taken_out under two comments, one for each family, and give each an _unknown fallback for a check value with no wording. The format table has to grow in the same order, from 79 entries to 106. I could have kept formatted() and only moved the strings, but then plurals and argument kinds would again be handled outside the catalogue.

The catch is width. The PE offset plus 4, or plus the field offset at 0x88, can exceed 32 bits when pe_offset is large. Subject's number today is std::uint32_t, so I widen it to std::uint64_t and add a constructor taking std::uint64_t. That lets the callers pass those sums as 64-bit values without wrapping. Whatever renders a number Subject probably needs a look to make sure %u and %X print the full 64-bit value. A test should feed a pe_offset near 0xFFFFFFFF and check that the printed hex is the unwrapped sum. Another should check the singular case of "byte" for a file of one byte.